Fetching pictures uses too much memory. Every picture body, up to the 256 MiB limit, is held in memory until it is saved, and several fetches can run at once. Each fetch in the original mode also opens a new connection. A server that sends bytes very slowly, without ever stalling, keeps a fetch alive for up to half an hour. A page, description or sheet can grow to the full body limit. I want large pictures to stream to disk and be saved only when they arrive whole. I also want original-mode fetches to reuse connections, slow transfers to be dropped, and oversized documents to be refused.

Today a FetchAnswer carries its whole body as Bytes. saveIfAbsent writes it with writeFile(path, answer->body) once isFetched says the answer is complete. FetchLimits stops a fetch in four cases: no connection within connectSeconds, no byte for stallSeconds, the transfer running past totalSeconds, or a body beyond maxBodyBytes. OriginalRules calls the plain fetchAnswer(address), with no RequestOptions at all. So memory grows with picture size times parallelism, and each original-mode fetch probably pays for a fresh connection. A trickling server never trips the stall limit and is only cut off by the total limit. Documents get the same 256 MiB allowance as pictures, even though no real page needs it.

For pictures I want the body written to disk as it arrives. I will add a fetchAnswer overload that takes a pictureFolder, and answers will carry a shared BodyFile. The temporary file goes in the folder where the picture will finally live, not in a system temp directory. That way the final step is a rename within one filesystem rather than a copy. StorePlan::storeAll already knows list.folder, so it can set the shared PictureFolder before fetching. pageJob wraps the rules' fetch function to pass the folder along. Both rule sets switch to a three-argument JobFetch. When a temp file cannot be made, the body stays in memory, as today. storeBody hides the difference from the caller, and, like saveIfAbsent's intent, it never overwrites an existing entry.

Connection reuse becomes an opt-in keepConnection flag in RequestShape. It is not the default, because the default shape is meant to ask for nothing beyond today's request. OriginalRules opts in with a long-lived RequestOptions captured in its lambda, so consecutive fetches on a thread can share a connection. I am also adding caFile so the test server can speak TLS with its own bundle.

FetchLimits gains lowSpeedBytes and lowSpeedSeconds, defaulting to 1024 bytes a second over 30 seconds. It also gains maxDocumentBytes at 32 MiB, measured after decompression. A document beyond that limit keeps nothing rather than a truncated prefix, since a partial page would only mislead the parser. Some edge cases need care. An incomplete picture must not leave its temp file behind; the BodyFile probably needs to remove itself when dropped. A picture written to disk has an empty body, so anything still reading answer->body directly needs a look. And the name check in storeBody must not replace a file that appeared while the picture was downloading.

Tests should pin down each behaviour using the new server knobs. A trickled body should be abandoned by the low-speed limit. An endless body should stop at maxBodyBytes for a picture and at maxDocumentBytes for a page, with nothing kept for the page. A wrong announced length should not count as complete. With keep-alive on, the connection count should stay below the request count. A connection closed or dropped when reused should still let the next fetch get its answer. A stored picture should match the served bytes, and no temp file should remain after either success or failure.